The menu text database loader gives up on the whole file when a single line is damaged, such as a line missing its "=" or one with fewer or more columns than expected. The program then runs with no menu translations at all, just because of one typo. The loader should keep every usable line. It should skip a line that cannot be read and read an odd-width line as far as it goes. The user should still learn which file and line were damaged, both in the log and in one summary warning.

Today `TTextDb::LoadFromBytes` routes every problem through a local `fail` lambda. The lambda clears the database, stores a message such as "bad.ini, line 6: \"=\" is missing" or "N columns; 15 to 22 are expected", and returns false. `TextDb()` treats any false result the same way: it logs an error and tells the user the program continues without the menu text database. So one bad row among hundreds throws away every translation. That is far too harsh for a hand-edited INI file.

I want only two kinds of problem to remain fatal: the file cannot be read at all, and the header check in `DbLines` fails. For these I keep returning false, with the reason `DbLines` writes into a local string. Line-level damage becomes a warning that goes into a `warnings_` vector. The loader clears that vector at the start, and callers reach it through a `Warnings()` accessor. A line without "=" has nothing I can interpret, so it is skipped and its row in `rows_` stays default. A line with too few columns is still read, and the missing columns come back empty. I considered rejecting short lines as well. But the key columns come first, so a short line often still gives a usable title. A line with too many columns is read too, and everything past `kTextDbMaxColumns` is ignored. I do that by making the `column` accessor return empty for any index at or beyond the maximum. The loader then never reads past the documented width. The message text says what was done with the line, so the log entry explains the outcome and not only the fault.

A shared helper, `DbLineWarning`, builds the "file, line N: …" text, logs it as a warning, and returns it. `TextDb()` calls `ReportDamagedLines` after a successful load. That shows one dialog with the count of damaged lines and the first of them, so the user is not buried under one popup per line. The RS database loader gets the same treatment so that both files behave alike. I keep the line numbers one-based, as i + 1 from the header-inclusive index, exactly as before.

Because `column` returns by value, I bind `key` as a plain string rather than a const reference to a temporary. That works either way, but the copy reads more honestly. The `ms::TitleTranslated` flag has moved to `item_state::TitleTranslated`, so `TranslateItem` and the tests have to follow that rename.

The existing test that expected line-level errors has to shrink to the cases that still fail, namely too few lines, and be renamed accordingly. A new test should load a file that mixes good lines, a line without "=", a short line and an over-wide line. It should then check four things: loading succeeds, the good lines still translate, the short line translates with empty gaps, and `Warnings()` holds one entry per damaged line with the right file name and line number.